Stripping attachments from a message builds the whole kept content in memory before writing it. A message with a very large first part therefore costs a lot of memory, even in the dry run, which only needs the resulting size. The first part can also end too early when a nested boundary merely begins with the outer one, and a lone carriage return inside a kept line is silently dropped. The kept content should be written out as it is read, byte for byte. A file that changes while it is being rewritten should be left alone and reported.

Today BuildStrippedMessage opens its own LineReader and appends every kept line plus CRLF to one string. RewriteMessageFile and the CLI dry run both go through it, so even the dry run holds the full first part only to take its size. The end of the first part is any line that starts_with "--" + boundary. That wrongly stops at an inner boundary such as abc_alt inside abc and then writes a closing delimiter in the wrong place. The reader also drops a CR that is not followed by LF, so the rewritten file is not faithful.

I'll add StripMessage, which takes an already open LineReader and a writer callback, and keep BuildStrippedMessage as a thin in-memory wrapper for small files and tests. The writer gets data in blocks rather than line by line, so a long part costs few writes. Any refusal becomes a new StripSkip::WriteFailed, with errno left to explain it, and the function returns the number of bytes written. The dry run can then pass a writer that discards everything and use that count. Delimiter detection moves to a shared classifier that tells a part delimiter from a closing one, instead of the prefix test. The reader gets a mode that keeps bare CRs, including a CR at the very end of a buffer block, which has to wait for the next block's first byte.

Taking the reader from the caller lets RewriteMessageFile keep the file open. It can use that handle's modification time instead of the entry's FileTime, and before the rename it can check that the name still refers to the same unchanged file. When it does not, the new Changed outcome leaves everything untouched and says why. failAt is now asked after the new content is written. Tests should cover these cases: a nested boundary that shares a prefix, a bare CR both mid-block and at the edge of a block, a CR as the last byte of the file, a failing writer, and a streamed byte count that matches the in-memory content.